The offset path property tests only check the geometry of the path: each cut of a path that is not a pocket's stays at least the distance from the source and inside the widened bounds. They never check the program those paths become. Coordinates are written to a fixed number of decimals, and a controller running that program could cut something other than the elements, for example at tiny arcs round a corridor's corners that are far shorter than the resolution. The tests should also require that the program, as a controller runs it, sweeps what the path's elements cut. They should include a pocket case that produces such arcs.

At present `OffsetFaults` makes the offset path of a source with `MakeOffsetPlot` and reports the first geometric fault. It asks `FirstOutside` first, then `FirstCloserThan`. If both are clean it returns "", so nothing looks past the geometry of `made.Path`. The pocket cases go through `MovedPocketFaults`, which checks containment and `FirstNewCircle`. That helper is being extended to also check the program's sweep with `turn == 0` for R arcs, and the pocket corpus check gets the same step. The writer now exposes what a coordinate reads as once formatted (`FormattedValue`, `WrittenAt`), so a walked check can work from the written values rather than the exact doubles.

The risk I want to catch is an arc whose ends, or whose R, come out of the written program such that the controller probably runs a different arc. The worst case is a tiny arc that gets walked the long way round or becomes a full circle. That would cut far beyond the element, and the current geometric checks cannot see it, because they look at the elements and not the words.

I reuse the shared sweep check rather than writing something local. It runs last in `OffsetFaults`, so a geometric fault is still reported first and existing messages stay the same. It takes `!left` as the flag for writing arcs by R, since the offset on the right is where the path runs clockwise. The comments at the top and on `OffsetFaults` have to say this, and the file needs the sweep header.

For a case that pins the corner problem down, I use `HubWithCorridor(6.0001, 105)` with diameter 6, allowance 0.25 and step 3, moved 3 into the pocket as a `Loop`. The corridor is a ten-thousandth wider than the cutter and leaves at an angle, so its corners are not axis-aligned. The path then turns round them by arcs far shorter than the resolution, which is exactly where rounding bites. I run it for turn 1 and turn 0, so both the I/J form and the R form are exercised, and I expect an empty fault string from each.